In the local file list, keyboard use falls apart whenever a row is current but not chosen. Giving the list focus, clicking its empty area, or replacing the rows can leave the cursor on a row with nothing selected, and then Enter does nothing. Enter on ".." also differs from Backspace: it goes up but does not put the cursor on the folder just left. The keyboard context menu opens at the list's top-left corner instead of beside the current row. Type-ahead can also carry over into a new folder. Keys should act on whichever row is current, the same way in every list.

`OpenSelected` looks at `SelectedRows()` and returns when it is empty, then opens the first selected row. Focus can set `currentIndex()` without selecting anything, and so can a click on the empty part of the viewport. In those states Enter is a no-op even though the user can see a current row. I want the row to open to come from one shared rule, `CCurrentRowKeys::RowToOpen(*this)`: the selection if there is one, otherwise the current row, and a negative value when there is neither. The remote and result views can use the same rule, so the lists agree. Home, End and the page keys from "nothing current" are probably handled by that same shared key logic rather than here; that still needs a look.

The ".." branch has its own copy of the go-up logic. It tests `IsVolumeRoot` and, if true, falls back to the volume list; otherwise it trims the path at the last slash. Backspace calls `OpenParent`, which per the comment I'm adding is what makes the folder left current in the parent. Calling `OpenParent()` from row 0 removes the duplicate and makes the two ways of going up match. The local `current` variable then has no use. The volume-list case is still tested first, so its row 0 (a real volume, not "..") keeps opening that volume.

For the context menu, F10 already builds a point under the current row's visual rect, with a fallback of (5,5) when that rect is invalid. `contextMenuEvent` with a Keyboard reason always uses (5,5). I'll move the F10 computation into `MenuPointOfCurrentRow()` and use it in both places, so the Menu key and Shift+F10 both open beside the row they act on. Mouse-triggered menus keep `event->globalPos()`.

`OpenFolderBytes` should call `m_searchTimer.invalidate()` so a type-ahead prefix begun in one folder doesn't combine with keys typed in the next. The tests should cover the following. After focusing, row 0 is current and Home selects it. Enter opens the current row. End and Page Down after the rows are replaced land on the last row, not the first. Enter on ".." leaves the folder just left current. A click on empty space clears the selection, and the menu key then acts on the still-current row. Upload and copy from the menu should use that row too.